The glyph icons built by CreateGlyphList look cramped and heavy: the characters are drawn in a small, bold MS Gothic face inside each kSize square. They should render larger and at normal weight, so the glyphs read clearly and look consistent with the surrounding UI.

Right now CreateGlyphList makes a memory DC compatible with the screen and builds an ImageList of kCount images at kSize by kSize. It draws each glyph with a font from CreateFontW at height -14 and weight FW_BOLD, non-antialiased, fixed pitch, face "ＭＳ ゴシック". A negative height asks for a character height, not a cell height, so -14 gives small characters. Bold on a non-antialiased bitmap font thickens the strokes, and at this size they smear together. I want a height of -16 and FW_NORMAL. I'm keeping the face, the quality flag and the pitch, so the look stays the same apart from size and weight.

The edge case is fit. A 16-pixel character height in a kSize cell could clip if kSize is near that value. I still need to check kSize and how each glyph is placed in the drawing code, and probably adjust the offsets or centering. A test, or at least a visual check, should confirm that every glyph in the list fits inside its cell with no clipping, and that the mask still separates the glyph from the background.